Saving edited money into a save has several gaps. Two copies of the editor can write the same save at once. The backup notice is shown in the middle of a save, so the file can change while the player reads it. A backup left from last month on the same day number stops today's backup from being made. A save reached through a link, a save with several hard-linked names, or one in a folder that Windows virtualises gets the wrong result. A save must never overwrite another program's changes and must never leave the player without a backup.

Today onSaveChanges compares the open file with the kept bytes, using isFileAt and then matchFileContent, and then calls backupSaveOnce. That function names the backup savePath plus ".BAK" and the day of the month. If such a file exists, it does nothing. Otherwise it writes the backup and shows the notice right away. Then either the few bytes are overwritten in place, with a second check only if a backup was made, or the whole file is rewritten to a temporary name beside savePath and renamed over it. The checks look only at which file the path names and at its bytes. Nothing stops a second run of the editor, and the notice sits between the first check and the write for as long as the player takes.

I put the whole save under a lock on the file itself, taken with lockFile and a wait of SAVE_LOCK_WAIT_MS. The steps inside it go into saveLocked, and the function returns a WriteResult instead of showing anything. backupSaveOnce now only reports the backup path and whether it made one. onSaveChanges shows the notice after the lock is released, then any error through messageFor. If another run holds the lock for the whole wait, that run is changing the save, so I report ChangedOutside. Holding the lock also means any temporary files beside the save were left by runs that were killed, so saveLocked can remove them at that point.

A content comparison cannot see a write that lands in a part it has already compared. I compare identities instead: volume, index, size, modified time and change time, taken both through the handle and at the path. identityHolds checks both. checkSaveUnchanged checks the identity before the byte comparison and again after it, to catch a write into a part already compared. Each write path checks identityHolds last, just before writing. After a successful write, saveIdentity is set to the file as it is now, so the next save does not mistake our own write for another program's.

The save handle is probably read-only, so openForWriting opens the path for read and write and requires the new handle to have the kept identity. If the open is refused (Denied) and a VirtualStore path exists with no file at it yet, I first copy the unchanged kept bytes there, whole or not at all. That copy becomes the open save, with filePath resolved through realPathOf. If the copy already exists, I leave it alone and the save ends as not writable. NotFound means the file was deleted or renamed, which counts as changed outside.

Temporary files and backups now go beside filePath, the real path, and not beside a link. A rewrite that changes the size would leave other hard-linked names on the old file, so saveLocked refuses it with HardLinked when the file has more than one link. Same-size overwrites stay allowed. Backups look at the date, not just the day number. A file with today's name is today's backup only if its modified date is today. Otherwise the next name, "-2" and onwards up to MAX_BACKUPS_OF_A_DAY, is tried. A folder or link at that name, or running out of names, fails the save before anything is written. New files take the save's permission bits through createNewFile's model handle.

Other files need the matching pieces: the FileIdentity and lock calls, openReadOnly, pathInfo, a clock source to replace the day-of-month source, and the NOT_WRITABLE and HARD_LINKED messages. Tests should move the clock by whole days. They should pin down that a backup from another month leads to a "-2" name, that the notice comes after the write, and that a second locked run is refused. They should also check that a touch with unchanged bytes is caught, that a hard-linked save refuses a size change but not an in-place edit, and that saving through a link leaves the link in place.